When two items of a list box are swapped with Exchange, for example during a sort done by hand, the selection stays at its old index. It ends up on whatever string moved into that slot instead of following the string it was on. The selection should move with its string, whether or not the list box has a window, so that a custom sort does not silently change what the user picked.

TListBoxStrings::Exchange reads both strings and writes each into the other's slot with Replace, inside BeginUpdate/EndUpdate. ItemIndex is never touched, so a selection on either slot stays put by position and now points at the other string. That works against the combo work as well: an entry chosen from the list should stay chosen. I remember the selected index before the swap. After the two Replace calls, if it was Index1 I select Index2, and if it was Index2 I select Index1. This goes inside the update bracket so the list redraws once. If the selection is neither slot, nothing changes. Doing it in Exchange itself, not in callers, covers both the windowed and the window-less list box.

The test should select the last item of the sorted box, swap it with the first, and expect ItemIndex to be 0. It should repeat this on a loose TListBox that has no parent window. It is also worth recreating the window, for instance by toggling Ctl3D. That confirms the exchanged order survives a new window and is not re-sorted, even though Sorted is still on.